The HTTP and FTP proxy page entries in the internet page spec table are laid out inconsistently with the rest of the table and run past the project's line-length limit, so the formatter flags them. Please reflow these two entries to match the established formatting style. Behaviour must stay exactly the same. The aim is to keep formatting checks clean and the table easy to read.

In InternetPageSpecs, the THTTPProxyFrame and TFTPProxyFrame entries put the page title and the false flag on separate lines. Each passes a ProxyFields call whose PasswordField<Http> or PasswordField<Ftp> argument, with its getter and setter member pointers, sits on one line that is too long. The content is fine. The problem is only that these lines do not match what the formatter produces, probably because the column limit is being exceeded. I join the title and the boolean onto one line. For HTTP, I wrap the setter argument under the opening parenthesis of PasswordField. For FTP, the aligned form still does not fit, so I break right after ProxyFields( and indent the arguments, including the trailing true.

I am not editing the entries by hand beyond this or restructuring the table, because that could conflict with the formatter the next time it runs. Nothing semantic changes. The control names, captions, accessor pointers and the false/true proxy flags all stay the same. Probably no new test is needed. A build plus whatever existing check compares page specs or dialog output should confirm both proxy pages still behave identically.